The vocabulary test checks that the list is read-only while an entry is being edited. It does not check that a locked list actually refuses a choice or typed text. Without that check, a change of the picked entry mid-edit could slip through unnoticed. The test should prove that neither input reaches the list and that the window stays in editing.

Today, in addEditDelete, after pressing Edit I check the list only by comparing isFieldReadOnly(f.list()) with f.m.listLockedWhileEditing. A read-only flag says nothing about what happens when the driver picks an item or types into the combo. If a choice still got through, the shown entry would change under the user while the buttons stay in editing. Nearby, edits are being tightened to act on what the fields show, so I want proof that the lock really holds.

So, only when the list is locked, I try WindowDriver::choose with the first entry and expect it to fail. Then I type "typed" into the list. Afterwards the current text must still be "Daily - 10" and the enabled buttons must still be the editing set. The entry is compared as it was picked, which shows that typing did not replace it either. Variants with an unlocked list skip this block, since a choice there is legitimate.